Setting the KELVOR_LOG_LEVEL environment variable should control log verbosity from the very first message the library emits, including the ones logged while options are being built, before initialization runs. Today those early lines ignore the variable. If the host application has already set a level explicitly, that level should keep precedence over the environment.

Right now `threshold` starts at -1, which means info and debug follow the `enabled` switch and warnings always pass. `wanted` reads that atomic directly. Until something stores a fixed level, the environment has no say. Option builders log before initialize runs, so their lines are filtered only by `enabled`, whatever the environment asks for. Reading the variable inside initialize is therefore too late. I want a distinct "not read yet" sentinel, -2, separate from the -1 follow-the-switch value. Then the first call to `wanted` resolves the environment lazily.

The lazy read calls getenv, parses with `Log::levelNamed`, and falls back to follow-the-switch when the variable is unset or unparseable. It stores the result with compare_exchange so that a level the host set in the meantime is not overwritten. If the exchange fails, `fixed` holds the host's value and I return that instead. Concurrent first calls are harmless because they all compute the same result. I still need to check that the host-level setter and any threshold reset never write -2. A test should cover three cases: an early log respects the variable, an explicit host level beats it, and an invalid name behaves like unset.